Saving a subtitle file has two gaps. The writer cannot tell which rows hold characters that the windows-1250 code page lacks, because encoding only returns bytes. Overwriting an existing file also looks likely to lose the file's permissions and to turn a symbolic link into a plain file. Saving should produce the same bytes Qt's converter would, count the characters that cannot be written, and keep the target's permission bits. When the target is a link, the file it points to should get the new text and the link should stay a link.

Today the tests pin two things. Every byte survives `DecodeFileText` and then `EncodeFileText`, and `AtomicFileWriter` replaces its target, leaving only `a.srt` in the folder. Encoding is a plain string-to-bytes step with no side channel. A caller that wants to warn "row N has characters the code page lacks" therefore has to re-encode or compare, and large tables probably pay for running the converter row by row. I want encoding to write into a caller's buffer, with an optional line-break character, and to add to a running count of unencodable characters. The writer can then read that count per row.

I am not hand-writing a windows-1250 map. I will build a full 65536-entry table from Qt's own `QStringEncoder`, so the quick path cannot drift from what the converter writes. The characters the code page can encode come straight from the code page table. For the rest, I probe the converter once with each character followed by `\x01`. If `\x01` comes first, the converter drops that character entirely, which is what happens to zero-width space and BOM. A `\x1A` means it is substituted. Any other byte is a best-fit mapping. Characters outside the basic plane are rare, so I hand surrogate pairs to the converter one pair at a time. A pair counts as one character and yields one `\x1A`. A lone half also becomes `\x1A` and is counted.

The test has to hold all of that. It loops over every non-surrogate code unit and asserts that `EncodeFileText` equals `converter.encode`. It then checks named cases. A mixed row such as "a ő 漢 € ✓" gives two unencodable characters, and € maps to 0x80. Pure code-page text gives zero. An emoji pair gives one substitute byte and a count of one. A lone high half followed by z gives `\x1Az`. Invisible marks vanish. With `|` as the line break, "a|漢|" becomes `a\r\n\x1A\r\n` with a count of one. A bar expands to two bytes, so the output buffer is twice the text length, and the test truncates it to the returned size. Wherever no line break is in play, the result must also equal the converter's output.

The writer side moves into its own unit built on a raw POSIX file descriptor. The old rename-over-target approach probably created the temp file with default permissions and replaced whatever sat at the path, including a link. The new writer resolves the chain of links to the final file before it creates the temporary file, with a depth cap so a loop cannot run forever. It also copies the target's mode onto the temporary file.

The permission test sets owner read/write plus group read, and adds a link next to the file. It writes through the real path first and then through the link. Afterwards the real file must hold "second" and the link must still be a link. The mode must match under mask 0xF0FF, which covers the owner, group and others bits. A listing that includes hidden and system entries must count exactly two, so no temporary file is left behind.

Because the writer now owns the descriptor, a short write has to surface as a failure. That is why the writer tests run saves under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They cover small and large files and cut the write at several points, including near the end. Every case must fail and leave the old file untouched. Callers of the old encode function and of `AtomicFileWriter` need to include the new header and be checked against these changes.